When a split cannot write one of its pieces, the caller learns only that some file failed. It cannot tell which piece failed or which were already written. The split command should name the piece that failed and the pieces written before it, so users can clean up or retry.

Today run_split tries every piece and counts written and failed pieces. Any failure gives SPLIT_MERGE_ABNORMITY, and nothing records which names were involved, so the command line can only say "a file could not be written". I want the split to stop at the first piece it cannot write, keeping the earlier ones. The settings struct will hold a pointer to a caller-owned record: split_outcome, with the list of written names and the failed name. The record stays null unless a caller asks through watch_split. A pointer is better than storing the names in the settings by default, because most callers never read them.

The loop in run_split needs to reset the record and then push each written name, built with split_output_name. It skips range groups that have no pages. The documented return for close_split_merge_document changes to 0 when no page is selected and negative on a write failure. The command side lists up to three names, or a count plus the first and last names. A test should force a mid-split write failure and check the written list and the failed name.